Evaluating drawdown at a point today needs the whole scenario, so a parameter fit cannot vary the aquifer and reuse the same sources. Point evaluation should take the aquifer properties and a reusable set of sources separately. The sources should keep the boundaries and each bore's rate over time.

Today drawdownAt takes ScenarioInputs plus a vector of PointSource. It reaches back into the inputs for everything else: isInAquifer(in, x, y) for the boundaries, in.rateAt for a bore's current rate, and the method, transmissivity and thickness for the formula. So the sources cannot outlive the inputs. Building them once and changing only the aquifer, as a fit wants, is impossible. I'll make a SourceList that holds allSources together with the boundaries, an inside point (bore 1's X and Y), each bore's table rate and its schedule. It gets contains and rateAt methods. Those methods call the free isInAquifer(boundaries, inside, x, y) and rateOfSchedule, which are split out of ScenarioInputs so both paths share one rule. Copying the data is better than holding a pointer back to the inputs, because that pointer would bring the coupling back.

The rates and schedules arrays are sized by WellCount, and the loop is bounded by in.Wells.size(). That size probably never exceeds WellCount, but I should confirm it. A test should show that drawdownAt gives the same values through sourceListOf as before. It should cover a point on the far side of a boundary and a bore that has stopped, where the rate at that time decides whether the residual drawdown has a value.